When a port run chains several steps, each with an S-record file, a missing or unusable file in a later step only turns up when that step is reached. By then earlier steps have already reset and reprogrammed the device, so the chain stops partway through. Every step's file should be validated before anything touches the device, and the run should fail up front with the file error.

Today `runStep` calls `ops::sRecordFileProblem` on the step's file at the start of that step. It prints the problem and its detail on the error channel and records `Exit::FileError`. The main loop runs steps in order and keeps the worst result. So a bad file in step three is found only after steps one and two have already run. I want a pass over `plan_.steps` before the run loop that returns on the first file problem. To avoid duplicating the reporting and recording, I'll pull that block out into a `checkFile(step)` helper that returns `Exit::Success` for empty file names and for files with no problem.

I still keep the check inside `runStep`. Files can change between the up-front pass and the moment a later step runs, for example when an earlier step overwrites them. Checking twice costs little.

One change in behaviour: the up-front check records the failed step with timestamp `clock_.now()` before any step has run, and no later steps get records. Whoever reads those records should probably be checked to make sure that looks sensible.

A test should give a plan where a later step has an invalid file. It should assert that the run exits with `FileError`, that no step executes, and that the device is never reset. A second test should cover a file that becomes invalid mid-chain and is caught by the per-step check.